Every caller that opens an output stream repeats its own failure handling: it checks whether the open was refused and, if not, prints its own message with the system's error. The wording drifts from caller to caller and the logic is duplicated. Failures should be reported in one consistent line by the opener itself, so callers only check for null.

Today crash_report calls output_stream_open with a bool out-parameter. When the open is refused, the line has already been printed. When the system fails it, crash_report prints "[crash_report] cannot append to last_error.log: <strerror>" itself. The audio delivery dump and the WAV capture do the same thing with their own wording. I want output_stream_open to print the system-failure line itself. Each caller passes a "failed" format in which %s stands for the path, plus an optional "off" suffix. That replaces the refused flag with text the caller supplies, and each message keeps its own wording. A single generic message would be simpler but would lose that. Here I pass "cannot append to %s" and nullptr for off. The path comes out as last_error.log, so the line reads as it did before.

errno must still be kept for the caller. A null "failed" means only a refusal is reported, which the repeat-failure case needs. The header comment and every caller of output_stream_open have to move to the new signature, and I should check that no other caller still passes a bool*. A test should pin down the exact stderr line for both a refused open and a system failure.